Tollix's main window can only be shown in Chinese. Every label on the menu bar, the tray popup menu and the main toolbar, including the tooltips, is a fixed Chinese string, so a translation file has nothing to act on. We want these texts to follow the interface language, so that an English user sees English menus and buttons. Every menu item and toolbar button must still do exactly what it does today, whatever language is shown. This matters because the rest of the interface is being made translatable, and the main window is the first thing anyone sees.

Right now `MainCommands::BuildMenuBar` and `BuildPopup` pass raw UTF-8 literals straight into `addMenu` and `addAction`. The `AddEntry` helper takes a `const char*` and converts it with `QString::fromUtf8`. `BuildToolbar` passes `AddToolbar` a list of `{caption, icon, tip}` triples, all plain Chinese literals. The lambda attached to it then decides what to do by comparing the caption it receives against strings such as "拨号上网". None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator has no effect.

For the menus the fix is direct. `MainCommands` already emits signals, so it is a QObject, and `tr()` works inside it. I wrap every visible menu and menu-bar title in `tr()`. Because `tr()` returns a QString, I change `AddEntry` to take `const QString&` and drop the `fromUtf8` call. The placeholder entries in the dial and discount submenus currently pass `""`. With the new signature they should pass `QString()`. Their text is overwritten right away with "Profile%1" and later probably replaced by real connection names, so they need no translation. The title "Popupmenu" passed to the QMenu constructor is not a visible label in the tray popup, so I leave it as it is. The object names stay unchanged, because other code may still look entries up by them.

The toolbar is the tricky part. If I translated the captions in place, the dispatch lambda would receive "Dial" instead of "拨号上网" and nothing would match. One option is to rewrite the dispatch to use icon keys or indices. That touches every toolbar user, though, and the history window's `OnToolButton` dispatches the same way. Instead I keep the Chinese caption as the stable key. The specs stay `const char*`, marked with `QT_TRANSLATE_NOOP("Toolbar", ...)` so lupdate finds them under one shared context. `AddToolbar` translates them for display through `QCoreApplication::translate("Toolbar", ...)` and hands the handler the untranslated `fromUtf8(b.caption)`. That means `BuildToolbar` can mark its strings and keep its `caption == "拨号上网"` comparisons as they are. The shared "Toolbar" context also means strings that appear in both toolbars, such as "显示帮助" and "解答一些问题", are translated once.

Some menu strings also repeat between the menu bar and the popup, for example "设置中心", "历史记录" and "给作者写封E-mail". Under `tr()` they share the `tollix::MainCommands` context, so where the text is identical, as with "给作者写封E-mail", one translation covers both. The menu-bar versions of "设置中心" and "历史记录" carry `&` mnemonics while the popup versions do not, so those stay separate entries. The version text "Tollix V3.1" sits inside translatable strings. A translator has to keep it, and if the version changes, every language's file has to change too.

Beyond this file, `AddToolbar` needs the translate-and-keep-key change and an include for `QCoreApplication`. The history window's toolbar specs need the same "Toolbar" markers, or its buttons will stay in Chinese. The .ts files need regenerating, and an English translation has to be provided and loaded at startup. I should check that nothing else in the project compares a toolbar action's `text()` against a Chinese literal, since the text is no longer the key.

A test should load the English translator, build a `MainCommands`, and check that a few menu actions, found by object name, carry English text. It should also trigger each main toolbar action and confirm that the matching signal fires, which pins down that dispatch still works with the display text translated. With no translator loaded, the texts should still be the original Chinese.